Each source file in the SDK's setting layer keeps its own private list of sensor register addresses. The trigger, encoder and batch settings file is one of them. The same addresses repeat across files under different names, so one register can drift to two meanings or values unnoticed. Invalid setting requests also come back with a local refusal code instead of the SDK's public result codes, so callers can't tell a bad argument from other failures. Register addresses should be defined once and shared, and invalid input should return the public invalid-argument result.

Today this file opens with a block of sixteen private constants for register addresses: batch rows at 138, trigger source at 143, sampling period at 144, sync mode at 206, batch points at 293, encoder timeout at 309, batch content at 318 and others. The other setting files carry their own copies. Sampling period 144 and sync mode 206 appear in at least two places, and batch mode 287 and batch rows 138 appear again in the rolling-batch code under names like batch_mode_register and roll_register. Every input check in this file returns device_ops::code_refused: a wrong value size, batch-on with a first byte other than 0 or 1, and batch points outside fewest_batch_points to most_batch_points.

The root problem is that no single source of truth exists for addresses or for the result a refused request reports. I want one shared header of register constants that every file includes, so each address is spelled once with one name. I also want refusals to come from the public result-code header, so this file returns TRQ5_ERR_INVALID_ARGUMENT. The sibling files move the same way at the same time. The translator's get_setting and set_setting already switch, and the register-item file drops its own private out-of-range code. This file has to follow or the layer ends up mixed.

I could have kept the local names and only pointed them at a shared table, but that still leaves two names per register. Using the shared constants directly through a sensor_registers qualifier makes each call site say which register it means. The constants are used as template arguments in read_copied_out and write_copied_back, so the shared definitions must stay constexpr integral values of the same unsigned 32-bit type. An enum or runtime table would break those instantiations. The addresses that were never named here, such as 194, 149, 208 and 159 in the enter and leave sequences, stay as literal numbers. Naming them is a separate step.

One name changes meaning. Item 33 used reg_encoder_timeout, and the shared header calls it batch_timeout. I need to confirm that the shared constant really is 309, or item 33 silently starts talking to a different register. The same check applies to every mapping: trigger_mode 292, batch_mode 287, y_interval_on 283, y_interval 284, encoder_interval_on 282, encoder_interval 176, encoder_mode 145, intensity_section 233 and sync_period 260. Behaviour otherwise stays put. read_sampling_frequency still stores 0 when the read fails. write_sync_mode still ignores the result of its write. set_trigger_mode still folds the mode to 0 or 2.

I also need to check whether code_refused and TRQ5_ERR_INVALID_ARGUMENT hold the same number. If they differ, any caller or test that compares against code_refused now sees a different value, so those comparisons need a look and probably an update. Whether code_refused can be removed from device_ops depends on remaining users elsewhere. The read and write register helpers are also leaving the translator file, so their new home must keep the same signatures, including the optional delay argument this file passes as settle_delay_ms.

Tests should pin the wire behaviour and the codes. Each item should read and write the same register numbers as before, especially item 33 at 309, and entering batch mode should still copy batch content into the intensity section. Rows should still be raised to the minimum when the read value is at or below fewest_batch_points. A wrong value size, batch-on with 2, and batch points just outside both bounds should each return TRQ5_ERR_INVALID_ARGUMENT without touching any register.